The folder store mishandles files that other programs or odd setups leave in place. A read-only file cannot even be read, because every open asks for write access. Replacing a file through a symbolic link turns the link into a plain file, and the new file loses the old permission bits. A replacement also overwrites a read-only file. A killed run leaves its temporary file behind. Two programs writing the same files can clash. A folder, pipe or broken link under a data file's name is opened or created without a clear message.

The wanted behaviour is this:
- Read-only files can be read and are never replaced.
- Links stay links and modes are kept.
- Leftover temporary files are cleaned up.
- Concurrent writers are kept apart.
- Anything that is not a regular file is refused, with a message that says what it is.

Today `FolderFiles::open` calls `::open` with `O_RDWR | O_CREAT` for every caller, including `Files::readAll`. That causes three problems. A file without write permission fails with a permission error even when we only want to read it. A link pointing nowhere gets followed, and its target is created. A pipe or other special file is opened as if it held records. `exists` does a `stat` and checks `S_ISREG`, so it says "no" for a folder, a pipe or a dangling link. Nothing can then explain why the name is unusable.

`replace` has its own problems. It always writes to `name + ".tmp"` using `O_TRUNC` and 0644, then renames that over the path it was given. When the path is a link, the rename puts a regular file where the link was. The file's mode resets to 0644. Because a rename only needs permission on the folder, a 0444 file gets replaced without complaint. Two processes share the single temporary name, and a killed run's temporary file just stays there.

For reading, I want `openForReading`, which opens `O_RDONLY` and fails with ENOENT when the file is missing. `open` stays the create-if-missing path, and both go through one `openChecked`. For the messages, a `kind` query returns Missing, Regular, Folder, DanglingLink or Other. It uses `stat` first and falls back to `lstat` to spot a broken link. `exists` becomes a non-virtual wrapper around `kind`, which means `MemoryFiles` also has to supply `kind` and `openForReading`.

Checking the kind before opening leaves a window, so I also:
- open with `O_NONBLOCK`, so that a pipe swapped in during the window cannot hang the call;
- `fstat` the descriptor and refuse anything that is not a regular file;
- clear `O_NONBLOCK` afterwards.

For `replace`, I resolve a link with `realpath` and replace the file it points to. The link therefore survives, and the temporary file sits beside the real target. The old file is refused unless it is regular. If none of its write bits are set, I fail with EACCES before touching anything, so even a user who may write anything keeps their hands off a file nobody may write. The temporary name includes the pid and a per-instance counter and is opened with `O_EXCL`, so two runs never share it. The temporary file gets the old mode through `fchmod`. The fault hook still sees `name + ".tmp"`, so existing fault tests keep their names.

Cleaning up leftovers means deleting every entry in the target's folder whose name starts with the base name plus ".tmp". That covers the old fixed name and the new pid-suffixed one. It is only fair if no live run is writing such a file at that moment, so the whole replace has to run under a lock. I take `flock` on a descriptor for the store folder and retry non-blocking every 50 ms, for up to `kLockWaitSeconds` worth of tries. After that it fails with a message naming the folder. The `Lock` class counts depth, so a caller doing a read-modify-write can hold it around `replace` without deadlocking itself. Closing the descriptor drops the lock. An entry that is itself a folder simply fails to unlink and is never read anyway.

The tests should pin down the following:
- A replaced link is still a link; the target holds the new bytes with mode 0640, and there is no extra entry beside it.
- Stale ".tmp" and ".tmp-4242-1" files are ignored when reading the puzzle file and are gone after a replace.
- A 0444 file reads fine, but replacing it throws a message containing "CHAMP.DAT: Permission denied" and leaves the content unchanged.
- A folder, a pipe and a dangling link under data names produce their own messages, and nothing gets created.
- A second writer waits and then gives up.